The IO-Link configuration check accepts a process-data item whose start bit pushes its bits past its ceil(BitLength / 8) bytes from Position. The converter moves only those whole bytes, so the overflowing bits are silently lost. The check should refuse such a place, and the error should point at the item's Start Bit cell.

Today the per-item loop in the process-data check only tests that the start bit lies in 0..7. That is why a 16-bit item at bit 1, or a 4-bit item at bit 5, gets through. The converter takes the item's whole bytes, so the top bits fall outside what is published. I'll parse the bit once with readWholeNumber64, build an ItemPlace from position, bit and the read bit length, and report a new text entry (1780 in, 1781 out) through cell(Rows::PdStartBit) when the place does not lie in its bytes. The message gives the last allowed bit, the bit length and the byte count. A length that is no number must still pass. The text table also needs the two entries.

This grid-rows test should pin down that the new error sits in Grid::ProcessDataIn, row 0, at the PdStartBit column for channel 4. The test sets the in item's start bit to 2. The window test and the edge-case check tests cover the message and the column focus.